On Qt, pressing "Synchronize Now" in the options dialog opens the synchronisation window as if no options dialog were open. The window is not placed just below the button, and the button stays enabled while the window is up. The window should open right under the button, and the button should wait disabled until the window is gone. Separately, windows placed before the window manager frames them land slightly off, because the move applies to the client area rather than the frame.

The synchronisation window already asks its host for the options dialog's layout and toggles the Synchronize Now button through it. The Qt host stubs both: it returns no layout and ignores the enable call. To fill them in, the host needs a way to reach the open dialog, so I'll give it a callback. The dialog then needs to report its geometry in twips: outer left, top, width and height, client height, border width, and the tops of the tabs, the sync frame (mapped into the tab widget) and the button, plus the button's height. The placement code probably needs exactly these fields. I'll also expose the button for tests.

The dialog's moveTo currently calls move() with pixels. Before the window manager frames the window, frame and client geometry are equal, so the frame ends up offset once real decorations appear. I'll route the dialog and the sync window through a shared moveFrameTo that moves again once the real frame is known, keeping the window on screen at its real size. The test should check that the default sync position's top matches the button's bottom in global twips to within a pixel, that enable and disable reach the button, and that a host with no dialog returns no layout.